The test helper that starts a private STUN server (coturn's turnserver, STUN only, on 127.0.0.1 and ::1, optionally inside a test's network namespace) is harder to read than it should be. Its body is mostly argument plumbing around the real command. Its readiness check can also report success when no server was started, as long as something answers on the port. I want the helper short enough to read in one pass and to behave the same: same flags, same private folder for the log, database, pid and complaints, and the same cleanup. It should report ready only when it really launched the server.

Today the constructor builds a vector of strings. When a namespace is given, it first adds the prefix /usr/bin/env ip netns exec and the namespace name. It then appends the turnserver flags, turns the strings into a char* array, forks, and in the child opens an "out" file in the private folder, dup2s it onto stdout and stderr, and execv's. Separately, it builds a second "ip netns exec" prefix for the ss probe. That is two ways of saying "run inside the namespace", plus fcntl and vector includes that exist only to support this plumbing. Because the same information is spelled out twice, it is easy to change one place and forget the other.

I'll describe the launch as a single shell command and run it with /bin/sh -c in the forked child. The shell already does what the child code does by hand: word splitting, the redirect of stdout and stderr into d/out, and the namespace prefix. The prefix string that the probe already uses can serve the launch too, so both come from one definition. The command has to start with "exec". Otherwise m_pid would be the shell, SIGTERM in the destructor would hit sh, and turnserver would live on. With exec, the shell replaces itself. Inside a namespace, the pid is "ip netns exec ...", which I believe execs its command in turn; that still needs a look, because the destructor depends on it. I keep the _exit(127) after execl for the case where /bin/sh itself can't be run.

Keeping the argv form and just trimming it is the other option the code suggests. But the argv form is exactly what makes the code long: the vector, the conversion, the manual open and dup2. Quoting is the cost of moving to a shell string. The folder comes from mkdtemp on /tmp/mitu-stun-XXXXXX, so it has no spaces or metacharacters. The port is a number. The namespace name comes from the test's own helper and is probably plain too, but I should check how those names are made. Also, "ip" is now found through the shell's PATH rather than through /usr/bin/env, which should make no difference for a test.

I'll fold the turnserver path into the one access() check and the command, and drop the Program constant. The probe loop keeps the same limit of 50 tries with a 100 ms sleep between failures; it just reads more compactly.

For edge cases: if fork fails, m_pid is -1. The old ready() could still return true if some other process was listening on both UDP and TCP on that port. Requiring m_pid > 0 in ready() closes that gap. In the destructor, I'll call waitpid only when kill succeeds, so we don't block on a pid we couldn't signal. The folder is still removed either way. If turnserver is missing, the constructor returns before mkdtemp, so ready() stays false and there is nothing to clean up.

Tests should pin down a few things. ready() must be true only when turnserver exists and is listening for both UDP and TCP on the port. The server must answer on both server("127.0.0.1") and the ::1 form. After destruction, the process must be gone and the folder removed. The test where the server runs inside a namespace should keep passing, because that is where the shared prefix matters. The relay tests elsewhere rely on this helper's port choice, so they are worth running as well.